The band-level and band-edge list keeps its element count apart from its storage and leaves callers to keep element 0 and the count in step by hand. Nothing stops a list that claims more items than it holds, so the band filter has to check every level list at run time and raise a subscript error. Building or filling a list means juggling the count and a raw vector, which is easy to get wrong. I want a one-based list whose count always matches its contents, so a mismatched list cannot be built at all and the band code reads plainly.

Right now LongList is a plain struct: an Items vector that starts with one zero element, and a separate Count field. BandEdges fills it by assigning count + 1 zeros and setting Count. Every reader reaches into Items, several as Items[static_cast<size_t>(b)]. Because the two fields can disagree, FilterChannels and FilterBandsStream both call CheckLevels first. It raises vbErrSubscript when Count is negative or Items is too short. Test helpers build lists by setting Count and then appending to Items. Some of them rely on the default leading zero and some reassign it, which is exactly the kind of inconsistency I want to get rid of.

The cause is the representation, not the callers. So I make LongList an alias for the one-based container the project already seems to use elsewhere (EchoTable exposes Count(), which suggests the same shape). The count then comes from the container and cannot drift. I could keep the struct and harden CheckLevels, or add accessors to it. That would still leave two fields to keep in sync and a second one-based idiom alongside the existing one. With the alias, BandEdges just resizes to count and writes edges[i] for i from 1 to count. FilterBandsStream and CascadeBands read Levels[b], Levels.Count() and edges[b]. CheckLevels has nothing left to guard, so it goes, along with its calls.

Edge cases: BandEdges still returns an empty list for count below 1, and Count() is then 0. So FilterBandsStream sizes gains to one element and hands zero bands to CascadeBands, as before. I assume Resize(count) leaves indices 1 to count valid and zero-filled, and that operator[] uses the same numbering. I still need to check that, and also whether it checks bounds, since the subscript error used to come from CheckLevels. Copy and assignment of the alias must behave for BandEdgeCache, which is compared by Count() and replaced wholesale.

Every other user of Items and Count has to move over: FrequencyBandAnalysis, the sox comparison jobs, the echo band levels, the reference cascade, and the test helpers, which become loops of Add. The test that fed a list shorter than its count expects a throw, and it goes, because such a list can no longer exist. The remaining tests should pin down that BandEdges yields Count() equal to the request, values at [1] through [count] in multiples of four and non-decreasing, iteration from begin() starting at element 1, and that writing through the cache's operator[] persists when the band count is unchanged.